Saving the preferences file, which holds every medal the player has earned, is not robust. The new file can be renamed into place before its contents reach the disk, so a kill or power cut can leave a damaged file and lost medals. A failed write, close or rename fails silently, and no failure message gives its cause. A player's own file or folder under the temporary name is written over, deleted or causes a failure. Replacement should be as durable as a save game, and failures should be reported with an actionable cause.

Today `write_settings_file` opens `settings_file_path()` plus ".new", writes the record, closes it and renames it over the old file. Nothing syncs the file or its folder, so the rename can reach the disk before the bytes do. Only a failed open gets a message on stderr and through `print_error_message`. A failed write, close or rename calls `delete_file(temp)` and returns false with no word to the player. That delete, and the open itself, act on whatever already sits under the ".new" name, even if it belongs to the player. The old test relied on exactly that, planting a folder there to force a failure.

Saved games already solve this. The save slot code in world/save_slots.h replaces files through a work folder that carries a mark, syncs each file and its folder, and reports failures through `last_slot_failure()` with a `kit::file_failure` cause. So I want `write_settings_file` to call `replace_earned_file(saved_games_folder(), settings_file_name, &record, sizeof record)`. Growing a second, weaker copy of that logic here is what I want to avoid. On failure I build the message from the cause: no room, read-only folder, another program using it, or the plain sentence otherwise. I print it to stderr with the path and flush. It then goes to `report_file_fault`, which probably places it on the title's message line or in the log. The game must keep running, so I still return false and never touch `quit_flag`.

Tests should pin down the exact order of file operations through `file_fault_hook`. That covers the mark, the folder, the file synced before its rename, the folder synced after, and the cleanup. After a write, only the settings file and Save entries should remain in the folder. A player's file or an empty folder at the ".new" name must survive untouched while the write still succeeds. Failures should name their cause.